Some saved passwords are still protected under a separate key file kept beside the store's own key. Reading the accounts file should move every password under the store's key and remove that key file, without ever writing over an accounts file that could not be read.

Today `TAccountsFile::Read` takes the protection as a const reference. It only fills the entries, or marks the read as failed and rethrows `EInOutError`. I want a successful read to write the file again straight away when the protection reports a key file beside the store, then remove that key file. Removing it changes the protection, so `Read` has to take a non-const `TPasswordProtection&`, and `Tfmain::Protection()` has to hand out a mutable reference too. Write comes before removal, so if the write throws, the key file stays. The migration sits after the try block, so a failed read rethrows first and never writes.

Tests that pass `kProtection` straight into `Read` will probably stop compiling. In the unreadable-file test I copy it into a local `protection` and pass that. The test should still check the exact message "Cannot read the accounts file " + Path() + ": File access denied", that the entries stay empty, and that the file keeps its earlier contents for the rest of that run. A separate test should check that a read with a key file beside the store rewrites the file and leaves no key file behind.